Importing a bill posts its entries, but the rows that link those entries back to the bill rows are written separately. Undo then takes back the entries and leaves the links behind. An import should be one step in the history, labelled as an import with its entry count, so that undo and redo take out or restore the entries and their bill links together.

PostEntries stores a batch of entries atomically, renumbering and rebalancing each account once. It is not tied to any other table, though. The import's link rows have to be written after it, so they fall outside its transaction and outside the undo step that records the entries. I want one entry point that opens a Transaction, starts a LedgerChangeRecorder of kind Import, and calls PostEntries inside that recorder, which probably nests through outer_. It then lets the caller write its rows from the entries as stored, since their IDs are only known at that point. The recorder watches those row IDs through watchNewRows and finishes before the commit. A write callback passed with the table and columns keeps the ledger code unaware of the bill tables.

An empty batch returns early, so it makes no undo step. A missing callback writes no rows, and the step still covers the entries. A test should import entries with link rows, then check three things: one undo removes both the entries and the rows, redo restores both, and the step is described as "导入 N 条记录".